The yearly-jobs window (w_start) should show the loading picture image/loadingbg.jpg as its background, as the original screen does. It should be drawn at its own size from the window's top-left corner, beneath the progress bar and the waiting text. Today nothing pins this down, so a missing or scaled background can go unnoticed.

The existing tests for w_start cover its timer behaviour: the yearly job runs on the first tick, moves the recorded date forward, and never runs twice. None of them looks at how the window looks. The window is supposed to show loadingbg.jpg as its background. The bar and the waiting text sit on top of it, and the picture should be neither stretched nor centred. I want a test that fails if the picture is missing, scaled or offset.

I'll load the same file through harness.path, and assert that it loaded so that a missing asset can't produce a false pass. Then I'll grab the window and compare pixels at a few points: one near the top-left corner, one a little inside, and one just inside the picture's bottom-right corner. Checking that last corner catches scaling. The points must avoid the bar and the text, so I should probably confirm where those sit. The new test needs QImage included.